Several places read the condensed distance matrix through their own small helpers that sort the two indices and add a precomputed row offset. Each copy repeats the same rule, including a special case for row 0. All reads of a pair's distance should go through one shared indexing rule that gives the same slot whichever argument comes first, so the copies cannot drift apart.

In `JoiningState`, `update_distances` takes references through a member `at(a, b)`. It puts the larger index first and adds `row_offset` of that index, where `row_offset` returns 0 for row 0 and otherwise `condensed_index(row, 0)`. The ordered-rows code has its own copies: the `at` lambda in `seed_new_row` and the `distance` lambda in `row_bounds_hold`, both backed by that file's own `row_offset`. I want every caller to index the distances directly with `condensed_index(a, b)` in either argument order. That lets `at` and both `row_offset` copies go, and it only works if `condensed_index` places the pair itself. I still need to confirm it does that for both orders. I also need to confirm that it handles row 0, which is the case `row_offset` special-cased.

Equal indices are the edge case. `update_distances` skips `k == i` and `k == j`, and `seed_new_row` reads `(i, j)` for distinct places. In `row_bounds_hold`, the old lambda would read a diagonal-looking slot if `c == place`, so I should check whether a row's list can ever hold its own place. For tests, I want `condensed_index(a, b) == condensed_index(b, a)` across small pairs including row 0, and joins whose distances and row sums come out bitwise identical to before, since the update order fixes their last bits.